Samples that lie exactly on a tile border in the mosaic plane mapping do not land in a predictable tile. When tiles are a whole number of pixels wide (for example an odd frame with its origin on a half pixel, "resolution" 10, or sub-samples a third apart), whole columns and rows of samples sit on borders. Tiny rounding errors push each one to either side, so a border column flips between neighbouring tiles from row to row and the mosaic edges look ragged. Every sample should fall into the tile its exact position gives, on every row.

Right now the mapping forms the tile coordinates U2 and V2 in doubles. It adds the origin offset and the shear term to U1 and V1, which come from the turn and the aspect. The cell is then the truncation of U2, one less when U2 is below zero, shifted by half the grid. That rule is exact for the value it is given. The trouble is the value itself. U2 and V2 are built from terms many tiles in size, and from cos(pi/2) times a coordinate, which is not exactly zero. So a sample whose exact position is a whole number comes out a hair above or a hair below it, with no fixed sign. On a border column the truncation then picks one tile on some rows and the neighbouring tile on others.

A fixed bias, such as adding a small epsilon before truncating, does not help. The error runs to either side, so a bias only moves the problem. Exact rational arithmetic would be far too costly per sample. What works is to snap: when U2 lies within a small tolerance of a whole number, make it that number, and do the same for V2. The rotator mapping needs the same fix for its fold and tile test, so I want one shared helper in imaging/boundary_snap.h. Its tolerance is boundary_tolerance(n) = n × 2^-44, scaled by the grid size, because the rounding error grows with the size of the terms. I compute snap_u_ from the width and snap_v_ from the height once, in the constructor, and store them as members next to turn_. I also need to confirm that width_ and height_ are declared before them, so they are set when those initializers run.

I snap inside the function that builds the TilePosition, not in cell(). That way anything that reads the position sees the same snapped value. I build the position, snap u and v, and return it, and the meets flag passes through unchanged.

There are edge cases to keep. The header promises that a huge, infinite or NaN coordinate is no cell, because the range is tested in double before any int conversion. Snapping must not turn a NaN or an infinity into something in range. I still need to check how snap_to_boundary treats those values, ideally by leaving any non-finite value alone. Negative whole numbers are snapped too. The existing rule then applies to the snapped value, so a border below zero is handled the same way on every row.

Two other things change with this. plane_tilt.h, and the matrix3.h it uses, now live under imaging/ so both effects can share them, so the include changes to imaging/plane_tilt.h. The header comment should list the snap in the formula for U2 and V2 and explain why it is there.

The test should compute the expected tile from integers alone. With the plane facing the camera and no turn, sample i of pixel x sits at x + (2i + 1 − N)/2N. From that, U2 = (origin_x − px)/R + 1/2 and V2 = (py − origin_y)/R + 1/2, and scaling by 2NR gives integer numerators. The test walks every pixel and sub-sample for several sizes, resolutions and antialias counts, and asserts that cell() matches the integer tile. It should also check that more samples lie on borders than a tenth of the pixel count, so the cases cannot pass by avoiding them.